When the engine emulates SQL Server 2000, statements that use 2005-only syntax still come back as "not supported by the embedded engine". Examples are UPDATE TOP, DELETE TOP, common table expressions and APPLY/PIVOT. A real 2000 server rejects these as syntax errors. The emulation should fail them the same way, so scripts see the error number the server would give.

Right now doUpdate and doDelete check for TOP straight after the keyword and call unsupported for "UPDATE TOP" or "DELETE TOP". They do this whatever the mode is. On 2000 that gives the wrong failure, because TOP there only came with 2005 and the server reports a syntax error at that token. I am adding a check before the unsupported call. When the mode is not isV9, the code raises syntaxError at k, the TOP token. In v9 mode the path stays as it is and still reports unsupported, since the engine does not run these forms.

The same split is needed elsewhere. The statement dispatcher needs it for WITH, and the select parser needs it for APPLY, PIVOT and UNPIVOT. Doing it this way, rather than dropping the unsupported call, keeps the honest message on 2005. A test should run each case and check the 2000 error number, 156 for UPDATE/DELETE TOP. For 2005 it should check nothing, because the engine refuses the statement on purpose.